The end-to-end tests save screenshots of the LinkedIn sign-in sheet and of the reminder notification. They take these by reading the screen through Qt, and when the app runs as a Wayland client that read does not work. The result is empty or missing pictures, and nothing flags it. We want both screenshots to show what a person would see, on whatever display setup the tests run under. If a picture comes out blank, the test should fail with a clear message rather than saving a useless file.

Both screenshot steps read the display through Qt today. The sign-in sheet is captured with `sheet->screen()->grabWindow(sheet->winId())`, on the assumption that the web engine draws with its own compositor outside the scene graph. The reminder step calls `m_window->screen()->grabWindow(0)` to capture the whole display, because the notification daemon draws outside our window. Neither call checks what comes back. The only check is that the save succeeds, so a blank image passes.

The cause is that a Wayland client cannot read the screen. `QScreen::grabWindow` gives nothing useful there. The two cases need different fixes. The sign-in page does reach the window's scene a moment after it loads, so `QQuickWindow::grabWindow()` on the sheet renders the window's own picture and never touches the screen. That is simpler and more honest than going through the display. The notification really is outside our window, so no window grab can see it. I want an X-side grab of the whole display instead. In this setup the Wayland compositor is probably nested on an X display, so an X client can still read it. I'll write a small `XDisplay` helper with a `grabScreen()` that returns a QImage. It lives in its own file, and the build needs to link the X libraries for it. That still needs a look. Once neither call site uses `QScreen`, its include can go.

A silent blank image is the real failure, so I'm adding an `isBlank` helper. It treats a null image, or one whose pixels all equal the top-left pixel, as blank. Both sites then assert with `QVERIFY2` and a specific message before saving. There are edge cases. A page that loads as a single solid colour would be flagged as blank, which is acceptable for a sign-in form with text on it. A zero-sized image that is not null makes the loop do nothing and counts as blank, which is also fine. Checking every pixel is slow, but it only runs twice.

The half-second wait stays in both places, since the page and the daemon still need time to draw. The result to lock down is that each saved picture holds more than one colour. That proves something was actually drawn: the sign-in page in the sheet's window, and the desktop with the notification on the display. A blank picture should now stop the run with a named reason.